When the category file can't be read or has too many lines, CategoryTree::read returns a tree with an error string filled in. Every caller then has to remember to check that string. Other readers in the project are moving to reporting refusals the same way, by throwing. The category tree should do the same, so a failed read can't be mistaken for an empty tree.

Right now CategoryTree::read builds an empty tree, sets its error field to texts::categoryFileUnreadable with the native path and the reason, and returns it. It does this in two cases: when boundedfile::readAll reports an error (the read is capped at 1024 * 1024 bytes), and when lineCountProblem against kMaxLines is non-empty. Callers like CategoryBrowser::tree and the fuzz target inspect tree.error afterwards. ItemMapping and the project file reader are being changed to throw an Error carrying the message. I'll follow that pattern and throw Error with the same text in both branches. I'd rather not keep the field alongside the exception, because then there would be two ways to fail. The parse path itself stays as it is.

CategoryBrowser::tree needs a try/catch that still leaves an empty CategoryTree in place and passes error.message() to port_.warn, so the browser behaves as before. The fuzz target should go through readOrRefuse. Whether the error field on CategoryTree can be dropped entirely probably depends on other readers, and I still need to check for them. Tests should pin that both refusals throw with a message that names the native path.